The shimmering band drawing code needs a real MusicPlayer to know the play time. So the raster code, its tests and its benchmark all depend on the audio player. The tests also have to assume that no song is loaded just to get time zero. The band routines should instead read the time from any supplied source. Drawing then stays independent of audio, and tests can fix the time they want. The pictures drawn must not change.

Today drawShimmerBand and blendShimmerBandRows take a const MusicPlayer& and call getSeconds() once per row. They ask per row because the mixing thread moves the clock while a frame is drawn. This forces the file to include the music player header. The old comment admits this: the band was kept apart from the other blits so that sprites and images do not pull in the player. The tests and the benchmark go through a shared musicPlayer. One test even asserts its seconds are 0 before it checks the greys. A templated parameter or std::function would also cut the tie, but a template would move the loop into the header. A plain struct holding a function pointer and a context pointer, read through a small helper, keeps the declarations as simple forward declarations and costs only an indirect call per row.

The per-row read has to survive. The show code needs an adapter that casts the context back to MusicPlayer and returns getSeconds(). Then both the opening and closing stages pass that adapter where they now pass music. The header declarations change from class MusicPlayer to the new struct, and their comments change with them. Tests should build a clock that holds a float of 0 and get the same greys as before, for example 127 at row 0 and 233 at row 20. The row-colour equivalence test should still match pixel for pixel.